The candump text format is read line by line in three separate places: the whole-log reader, the block-wise file reader and the trace index. Each has its own copy of the same switch on the line kind. They can drift apart, and a fix to one can miss the others. I want all three to handle candump lines through one shared implementation that behaves exactly as they do today.

Today the candump line handling is written out three times. readCandump holds its own channels and frame. readTraceFile's Candump case does the same. The index keeps a private CandumpLineReader in an anonymous namespace so that TextIndex can copy its state into checkpoints. All three call parseCandumpLine. On Frame they hand the frame to the sink, Blank is ignored, and Bad adds the line number to the SkipReport. The other formats already expose reader classes like AscReader. Candump is the only one where the state and the switch are repeated at each call site.

I'm promoting the index's private class to a public CandumpReader in the candump header. It keeps CandumpChannels and the TraceFrame as members, so it stays copyable for TextIndex checkpoints. The alternative is adding a helper function that takes the channels and frame, but that would still leave three callers managing the state themselves. Then readCandump, readTraceFile and TraceIndex::open all switch to it. A test should pin down that channel numbering carries across lines, that blank lines are not reported, and that bad lines are reported by their 1-based number, all identical to the results today.